Weather announcements that come in on their own are spoken just like things the user asked for. This covers severe-weather alerts, monitored condition changes and temperature swings, and it happens whether they follow a timer refresh, a manual refresh or adding a city. A screen reader user can't tell unsolicited background news from direct feedback such as "Skyvigil hidden". These background announcements should go out as background news so they don't get treated as replies to the user's own action. Direct feedback should keep being spoken as it is now.

Right now MonitorCheck sends condition and temperature changes through announcer.Speak(text, false). Alerts that come back from a refresh or from adding a place probably go through the same Speak path. So the announcer can't tell them apart from speech the user triggered, like the "Skyvigil hidden" confirmation from the hide command. The cue sounds (alert, condition, up, down) are already separate and should stay as they are. Only the spoken text needs to be marked as background.

I'd rather give the announcer a dedicated SpeakInBackground(text) than keep passing another boolean to Speak. A bare false at the call site already hides what it means, and the background case is a different kind of speech, not a small tweak. MonitorCheck then calls SpeakInBackground for the "City: condition" line and for the "City: N Degrees" line, with the same text as before. The alert path in the refresh code probably needs the same switch and I still have to check it. The announcer interface and the fake announcer used by the test harness also need the new method. The fake should record it with its own prefix, "news:", so tests can tell it from "say:".

For the tests, the refresh tests should expect alerts and monitor lines as "news:" entries interleaved with their cues: for example "news:Paris: Severe Storm. View the forecast For more." and "news:Paris: 50 Degrees". The monitor and command tests change in the same way. One case matters most. Hiding the window should still produce the plain "say:Skyvigil hidden", and showing it again should add no speech, because the screen reader announces that itself. That test should clear earlier events first so only the hide and show events are checked.